A touch on the surround, the area beside the screens, is swallowed and does nothing. The kiosk should be told when the surround is tapped (pressed and released on it, like a control), so it can decide how to respond, e.g. to a touch that misses the screens.

Today Surround::mousePressEvent accepts the press and drops it, and there is no release handler, so the kiosk never learns of the touch. I want it to behave like a button. On a left press I remember that a press happened. On the release I accept it, and I only act if it is a left-button release, a press was pending, and the point is still inside rect(). Then I call m_kiosk->Surround_Click(). std::exchange clears the pending flag in the same check, so a stray release without a press does nothing and a release never counts twice. I keep the flag set once set, so a second button pressed mid-touch cannot clear it.

Elsewhere, a key's pressed-look picture sits above the key. If its release never arrives, that look can stay showing and catch the next touch. So those rows become transparent to mouse events, and buildScreens applies that per row. A test should check that press-then-release inside the surround calls Surround_Click once. It should also check that a release outside the surround, or a release with no press, calls nothing.